When the meter's serial line fails or the port cannot be opened, the only text the program has is the full error-box message, "Serial port error N (operation): system text". A status line and a retry loop need the bare reason instead: the system's own words, such as "No such file or directory". For errors with no system error behind them, such as the port not being open, they need the short description of what was wrong.

Today ECommError::Text scans errorMeanings for the entry whose number matches ErrorNumber and builds the message inside the loop. An entry without systemFailure gives "text: operation". A system failure gives "text (operation): " followed by SerialDevice::ErrorText(SystemErrorCode). An unknown number gives just the prefix. The reason is never available on its own. The upcoming connection keeper needs it to record why the port went away, and the window's status line needs it to show that.

I'll move the table lookup into a small MeaningOf helper in an anonymous namespace that returns a pointer or nullptr. Text and a new Reason can then share it instead of each repeating the loop. Reason returns the operation for non-system entries and the system error text in every other case, including unknown numbers. Falling back to the system text there seems better than an empty string. Text then uses Reason for the system-failure suffix, so its output stays the same in all three branches. Tests should pin Text's exact output for known, non-system and unknown numbers, and Reason's output for each of those cases too.